Drawing tools on a chart pane don't actually create anything yet. Picking a tool code only records the code and sets the cursor and state. No creation handlers are wired to the mouse slots, no preview appears while dragging, and there is no way to start a comment attached to an existing object on the pane. Users need to be able to pick a tool and draw it with the mouse, including commenting on an object. While a drawing is in progress they should see it over the chart area. A half-drawn object left behind when the pane loses focus should be finished rather than stranded.

Right now StartToolMode stores drawToolCode_ and the state number but binds no tool. The header comment says the tools' creation handlers plug into the slots "as they are built", but nothing builds them. PaintBand draws only the rubber band over the chart area's picture. I want the mouse-driven creation to live in a separate TPaneDrawing class rather than growing this class further. TPaneMouse owns it through a unique_ptr, constructed with the pane and the mouse. Because that type is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file, where the full type is known. I also need a Drawing() accessor so the pane can reach it.

When a mode names a tool code (anything other than Keep), StartToolMode clears any comment target and binds that tool. StartObjectCommentTool builds a Comment-tool mode, sets the TrendLine cursor and state 11, goes through StartToolMode, and only then sets the target. The order matters: StartToolMode clears the target, so setting it afterwards is what stops it from being wiped. PaintBand becomes PaintOverlays and paints the drawing overlay first, then the band. The caller in the pane's paint event needs renaming. TGrFrame::SetActive(false) should call FinishPendingObject.

Tests should check several things. Choosing a new tool drops a previous comment target. A comment target set by StartObjectCommentTool survives the mode change. A Keep code leaves both the binding and the target untouched. Deactivating a pane mid-draw finishes the object. The overlay paints even when no band is active.